When the display's serial line goes away while the server runs, as when a USB adapter is unplugged, the server ends with status 1. Every client loses its connection, and nothing resumes when the adapter is plugged back in. The adapter usually comes back as a different device under the same udev link name. The server should instead say once that the display is lost, keep answering its clients, and keep trying the port. When the display returns, the server should say so once and redraw the whole current frame. A SIGTERM or Ctrl+C while the display is away should still end the server cleanly with status 0.

Today a hang-up on the line ends serving. The existing test, AnUnpluggedDisplayEndsTheServerWithStatus1, pins this down, whether the server is idle or drawing a client's scroller. It expects status 1, a message starting "lumora: lost the display: port" followed by the port name, and exactly one line on stderr. For a display on a USB adapter that is the wrong outcome. A loose cable or a replug takes every client down with it, and a client such as Debian's lcdproc would have to notice and reconnect by itself, if it does at all.

I could leave the process to exit and rely on a supervisor to restart it. That still drops every client and loses whatever they had built up. So the server keeps its connections and its model of the screens. It treats the display as absent and tries to open the port again every 2 s. The retry has to go through the name the person gave, not the device it resolved to at start. udev recreates /dev/serial/by-id links pointing at a new node, so reopening the old pts would never succeed. The test models this with a link under /dev that is removed on unplug and later swapped, in one rename, to point at a second pty. The helper also needs a way to switch which pty the test collects output from.

When the display comes back it is blank. Its custom character patterns are gone, and on the LK204 the outputs are reset. Sending only what changed would leave a bar's end cell pointing at an undefined glyph and the outputs dark. So the first frame after a reopen has to be the whole frame: every cell, every custom character in use, and the output state. The test checks each of these. It uses a bar of 52 pixels, which is ten whole cells plus a partial cell that must be a custom character. It checks that this character's slot is defined again on the new device and that the whole cells match each other. It also checks that outputs 1 and 3 are on and 2 is off, from "output 5". The two drivers differ in ways that matter. heron's custom characters start at code 0, while kestrel's 634 maps slot 0 to 0x80 and reports undefined slots as all-zero rows. The 634 has no outputs. The test's case table carries those differences.

The messages must not repeat. The server prints "lumora: lost the display (port …: reason); trying again every 2 s" once and "lumora: the display is back" once. Failed openings in between stay silent. The test waits about 4.5 s while the display is away, so that more than one retry happens, and then counts each message. While the display is away, a client's widget change and a noop must both still get "success". The change must show up once the display returns. After the test's own foreground screen is hidden, lcdproc's "CPU" screen should appear, which shows that client never noticed the outage.

Stopping while the display is away must still be orderly. A stop request object is now made first in RunProgram and passed into Serve and RunActions. I expect Serve's waiting loop to watch it, so SIGTERM or SIGINT during an outage ends with status 0. The old status-1 test therefore becomes AStopWhileTheDisplayIsAwayEndsWithStatus0. It tries both signals, waits for "lost the display", stops the server, and expects status 0 with only that one line on stderr. Serve's exit path for this case still needs a look, to confirm it does not try to send the display's closing sequence to a missing port.

The replug test needs to write under /dev and needs lcdproc installed, and it skips with a reason if either is missing. The link folder is per process and its shared parent is removed only when empty, so parallel runs don't clash.